The enumeration benchmarks cover the standard battle, four attacker against three defender dice of growing size, and many attacker rolls against a few defender rolls. Nothing covers the reverse shape: a handful of attacker rolls against a huge number of defender rolls. This is the case where making the defender's rolls dominates the cost. I want that shape measured so any change to how defender rolls are prepared shows up in the numbers.

The benchmark file builds its cases from small helpers. There is the standard battle, `sevenDice(faces, mode)`, and `manyAttackerRolls`, which pits four attacker dice of 1 to 30 against few defender rolls. Each case runs for each troop mode and each implementation, and it is skipped when `countRolls` exceeds the implementation's `maxRolls`. The enumeration is being reworked. When there are few attacker rolls, or very many defender rolls, it makes the defender's rolls a chunk at a time instead of storing them all up front. The point is that storing millions of them means a slow first touch of fresh memory. None of the present cases stress that path, so its cost would go unmeasured.

I'll add a mirror of `manyAttackerRolls`. It uses one attacker die of 1 to 6, leaves the other attacker dice out of use, and gives three defender dice of 1 to `faces`. I'll register it as "Dice1d6v3d100" next to "Dice4d30v1d6". The plain loop nest will probably exceed its `maxRolls` here and be skipped by the existing check, so nothing else needs to change. I'll also update the header comment to mention the reverse case. The useful comparison is rolls per second on one thread and on every core, before and after the defender-rolls rework.